When an event handler in the start-up window raises an exception, the error text is shown in a message box, but only after the exception has unwound through Qt's event delivery. Qt is not built for that, and it leaks along the way. This covers menu actions, combo box changes, button clicks and the on-show handling. The error should still be shown with its text and the program should keep running, without the exception ever passing through Qt's internals.

Right now TStartUpForm wires Exit1, About1, AvailComportComboBox (both the index change and the line edit's textEdited), ConnectBtn and RefreshComportList straight to their slots with QObject::connect. showEvent calls FormShow directly when the event isn't spontaneous. Any exception from those slots climbs out through the signal emission and event dispatch until TApplication::notify catches it. The user still sees the message box, but the unwinding runs through Qt frames that don't expect exceptions, and that is where the leaks come from.

The fix is to catch at the handler itself. Every connection in the constructor goes through ConnectHandler, which wraps the slot in RunHandler. RunHandler shows std::exception text via ShowException, or an empty message for anything else. showEvent wraps its FormShow call in RunHandler too, since it is a Qt virtual and not a connected slot. I'm keeping TApplication::notify as the catch for anything that still reaches the event loop. I'm deliberately not catching inside FormShow or the slots themselves: tests call handlers directly and expect the exception to reach the caller. The combo box overload still needs qOverload<int> so the template can deduce the signal. AvailComportComboBoxEdited receives the QString from textEdited through the handler's own argument types.

The other dialogs (TStringQuery, TMessageForm, TAboutBox) move over the same way, and the project notes should describe ConnectHandler as the convention. A test should make a handler in this window throw after a click or show. It should check that the error box hook receives the exception's text and that the program goes on. It should also check that calling the handler directly still raises.